When a batch run writes to a separate output folder that cannot be written to, the run starts anyway and raises a separate error box for each file. The run should instead refuse once, up front, naming the folder and the reason, and change no files. A count-only run writes nothing, so it should not be refused.

Today BatchRun::run checks only that the output folder exists, and only when option2 (in-place replacement) is off. It then goes on to the rows, so an unwritable folder shows up only when each file's write fails, once per file, after the run has begun. The fix is one more early check beside the existence check: when option2 is off and m_countOnly is false, ask folderWriteProblem for a reason. If it gives one, report "Folder <path> cannot be written to (<reason>). Please select another folder." under a new step label, 164, and return before any file is touched. I prefer checking up front to gathering the per-file failures. Up front, the user learns the cause before anything happens, and the path can go through plainPath. The count-only case is skipped because counting writes nothing.

The test should make the output folder 0555 on Unix. Root writes anywhere, so when running as root it should switch to another effective user. It should then check for exactly one message with that text, unchanged source files, an empty output folder, and the pointer back at Default.